The engine runtime, the blocking-work pool and the FFI bridge pools each build their own io_context worker pool by hand, and the copies have drifted: only the blocking pool logs a handler that throws and keeps the thread running. Have them share one tested implementation.

Today EngineRuntime holds its own io_context, a work guard and a vector of threads. The blocking pool and the FFI ThreadPool each repeat that pattern, with small differences. The blocking pool names its threads "zelk-engine" and catches exceptions, logging "blocking task threw". The FFI pool marks library_thread and lets exceptions escape. I'd rather move one pool into zelk/base than make EngineRuntime reuse one of the local copies. It takes options for name, thread count, an on_start hook, log target and the message for a throw, and exposes executor(), context() and halt(). EngineRuntime then holds a single member, pool_. context() still returns an io_context&, so that accessor has to stay on the pool.

The EngineRuntime constructor and halt() in the source file still need a look. The constructor must pass the pool its options, probably the same name and count as today, and halt() must call pool_.halt(). Tests should check several things. Threads are named and on_start runs before the first handler. halt() stops the context, waits for running handlers and leaves queued ones unrun. halt() called on a pool thread doesn't join itself. A throwing handler is logged once and the thread keeps serving.